The replay of the race draws each entrant's track in a pen style that cycles by entrant, and that cycle is meant to have five styles, the last being dash-dot-dot. The canvas only knows solid, dot, dash and dash-dot. A dash-dot-dot style is needed so tracks stay distinguishable.

Today the canvas maps each cosmetic pen style to a Motif, a count plus an array of four on/off runs in pixels. Point and Tiret use two runs padded with zeros, and TiretPoint uses all four. Solid returns no motif. A dash-dot-dot pattern needs six runs: a dash and its gap, then two dot/gap pairs. It cannot fit in four slots.

I will widen runs to six entries. I will also drop the explicit zero padding from the existing motifs and let aggregate initialisation fill the rest, since n already bounds what is read. The new motif is 9 on, then 3/3/3/3/3, which keeps the dash and dots of TiretPoint and shortens the gaps. The enum gains TiretPointPoint, and the switch in motif() needs its case.

The dashing loop probably indexes runs modulo n. I still need to confirm it never assumes four entries. A test should draw a long line in the new style and check the on/off period of 24 pixels. It should also check that the older styles draw unchanged.